When a settle run refuses a journal and lists the files it names, it sorts each name as inside or outside the working folder. If the working folder's full path or a name's folder cannot be looked at, it guesses from the spelling of the path, so names can be filed in the wrong place. It should instead report that the look failed, naming what could not be seen and why, and touch nothing.

Separately, when replacing a set ends with removals that keep failing and the journal cannot be dropped either, the stop message says the next run goes on from there. That is false, since running again changes nothing. The message should say so and name every file that stays.

Folder identity checks that now accept a file handle as well as a birth time should be described that way in the comments.

Today `InWorkingFolder` calls getcwd and `u_FullPath`. If either fails, it falls back to a spelling test: a path counts as here unless it starts with "/" or "../". That test gets symlinks and absolute paths into the working folder wrong. It also cannot tell "the name's folder does not exist" from "the name's folder could not be read". The first case is a normal answer. The second means we do not know. `NameFiles` and `NameCopies` feed this straight into `named` versus `namedOutside`, so a refusal message can confidently list a file on the wrong side.

I want the function to answer only from full paths, with links followed, and to report when it cannot. I'll get the working folder through `u_LookFullPath("", &cwd)`. If that fails, I record errno and mark "." as unseen. If `u_FullPath` of the name is empty, I ask `u_LookGotOf(errno)` whether the look itself was blocked. If it was, I report the name's folder as unseen, with an empty string that the caller fills in. If the folder simply isn't there, I take the lexical path from cwd, since a missing folder lies wherever its path leads. The comparison keeps the trailing "/" on cwd so that "/a/bc" does not count as inside "/a/b". When cwd is "/" itself, no slash is added.

`NamesOfTarget` stops at the first failed place. It fills the unseen name with the folder part of the shown name, or "." if that is empty, so the message names something the user recognises. `NameFiles` and `NameCopies` return false as soon as that happens. In `u_SettleJournal` I declare `unseen` and `err` before the early `got < 0` branch so every caller can use them. A `lookFailed` helper resets `S` to a clean result while keeping `undoing`, then calls `u_LookFailed`. That way a half-filled refusal is never returned next to a failed look. The `NameCopies` call follows a `JournalsOwnFolder` that returned false with `unseen` empty, and the one after `OneFileTwice` follows a `JournalsOwnFolder` that returned true, which probably leaves it empty too. I should confirm that, because a leftover value would look like a failure.

The folder identity check moves from `u_BornBoth` to `u_ToldBoth`, so a matching file handle now confirms a folder just as a birth time does. I'm updating the comments on `NameCopies` and `JournalsOwnFolder` to say "neither a birth time nor a handle" and "as recorded". The other files change in the same direction, with `folderUnsure` and `HoldsRunFileSurely`.

In `u_ReplaceSet`, when failures remain, I compute whether the journal was dropped. If it wasn't dropped and `S.journalWhy` is set, the journal's own removal failed as well. In that case the generic "the next run goes on from there" is wrong, so I stop with a message that the failure will not change on another run. That message lists what stays via `LeftCopies(S, stuck)` and `u_JournalStuckText`. The existing message stays for the other cases where the journal is not dropped. This probably relies on `u_StopSet` not returning, which I should check.

The tests need to cover a settle run killed at different steps whose removals fail for good, with EROFS and EACCES, from each step on. They should check that the journal stays, that the stop names every remaining name as the last look found it, and that no emptied temporary name is listed. Once removals work again, a full run should settle. I'd also like a case where a named file's folder cannot be read, asserting a failed look rather than a refusal.